Restarting the admin server from the control channel drops everything it is serving. Open admin connections and VU meter pushes are cut, and queued requests are lost. Instead, a restart should rebind to the configured port and address, or to a system-picked port when the port is 0, and re-read the flash policy file. Connections in progress should carry on. If the rebind fails, the server should keep listening where it was and report why.

Today the admin restart probably tears down the admin server and builds it again. The main loop then calls detachAll on the VU pusher, because the handed-over sockets go with it. I want the server object to survive and only move its socket. I'll give it a method that builds an endpoint from adminBindHost() and the new port, and asks the runner to move the listener. That relies on the listener's moveSocket, which opens the new socket first and only then closes the old one. On failure it restores the old socket, endpoint and bound port and rethrows. The method returns the exception text, or an empty string on success. With that in place, the detachAll in handleMsg can go. The body of restartAdminServer still needs a look and probably has to call the new method.

The port can be 0, so I read the real port back from boundPort() after the move. The log line becomes a shared helper. m_port becomes atomic because the move can happen while other threads read port(), probably. For the policy file, servePolicy first removes the "/crossdomain.xml" handler, so an emptied flashpolicyfile actually stops serving the file. Tests should check that a served connection survives a move. A failed bind should leave the old port in place and return text. Reloading with no policy should drop the route.